Rows in the results table for trait-signal tests carry no record of which test produced them. A phylogeny randomization test cannot be told apart from the Brownian evolution test, and one phylogeny test cannot be told from another. Each test row should name its test kind and its number in the instruction file, so that rows can be grouped and traced back to the instruction that produced them.

Today add_trait_signal_test_rows builds a title that depends on `brownian`, then adds one row per variable and interval column. Nothing on a row says which test it summarizes. Plot, interval and individual tests are getting a test identity on their rows, so the trait-signal block needs one too. The rows being added are the same ones that tests and consumers will look at, so I record the table's row count before the loop. After the loop I stamp every row from that point on through the table's identify_test helper, rather than setting a field inside the per-cell callback. This keeps the per-cell code alone and matches how the other blocks are handled.

The kind is kBrownian when `brownian` is true, otherwise kSignalPhylogeny. The number comes from a new test_number parameter. For the Brownian test that is 0, as the header comment will say. That means report_trait_signal_test and its declaration must pass the number through. Its callers, probably in the run loop, still need a look so they supply the phylogeny test's index. A test should check that every row of the block gets the right kind and number, and that earlier rows are left untouched.